The copy tests have become slow to read and maintain because several table cases repeat what other cases or tests already pin down. I want the copy-target table trimmed of a case that adds no distinct coverage, so each remaining row earns its place.

The table in Copies.ServeTheCheckedTargetsInOrder runs each row as a separate scenario: a name, a set of marks, a numeric choice, the target folders, the files expected afterwards, and the folders expected. The GreyTextureCopyCopiesNothing row uses marks {1, 0, 0}, the choice 2, and a single target, Alpha. It expects only Alpha/SHAPES/house.s and house.sd to land in Alpha/SHAPES/, with no texture files. The same trimming is going on in the neighbouring test files, where cases repeat what a simpler case or another test already checks.

I drop only that row and leave the others as they are. FoldersInOtherLetterCaseReused and the two-target row still run the shape copy into existing or new folders. I think the choice 2 means "copy no textures", but that is an inference. Before I delete the row I still need to check that some other test asserts that choice leaves textures uncopied, so the behaviour stays pinned down.